The grid view responds to the keyboard, but it ignores the mouse. Clicking an item does not select it. Modifier clicks do not extend or toggle the selection. Dragging across empty space draws no rubber band, so there is no way to sweep a selection. A double-click tells the data source nothing, and dragging selected items cannot start a drag-and-drop. The grid needs the usual desktop mouse behaviour for all of these. The data source should also be able to turn multi-selection off. Without this the browser grid cannot be used with a pointer.

Right now the view overrides viewportEvent, scrollContentsBy and keyPressEvent, but none of the mouse handlers, so presses fall through to QAbstractScrollArea defaults. Selection lives in selection_ (a GridSelection) and is reported through observeChangesForSelection with a short coalescing delay. I'll add press, double-click, move and release overrides. They need state that lasts from press to release: the press point in content coordinates, the modifiers at press, the cell pressed, a dragging flag, a click count, and a flag that stops further handling when a cell swallowed the press. A header hit has to count as swallowing, because headers float over items scrolled beneath them. The rubber band will be a real PTGridViewCell held in a unique_ptr. It can then go into paintEvent's z-sorted order and keep existing while it fades after release. A separate fading flag and an optional per-item bool vector hold the selection state captured when the marquee began.

I'm adding cellAt rather than querying geometry directly, so that headers take priority over items. There is a dangling-pointer risk: mouseDownCell_ is a raw pointer into cells the view recycles. destroyCell and reloadData must clear it, or a release after a reload would touch a freed cell. While a marquee is active, selection reports should be throttled more coarsely, so the delegate isn't flooded on every mouse move. observeChangesForSelection will pick the longer delay when marquee_ exists. The data source gets two defaulted virtuals, wantsDragForIndexPaths and didDoubleClick, so existing sources compile unchanged. A drag should carry the selected paths that are on screen first, in displayed order, then the rest.

Tests should cover several cases:
- A click selects one item, and a command-click toggles it.
- A press on a header selects nothing.
- A marquee sweep selects the items it crosses, and `marquee()` stays non-null while it fades.
- A drag from a selected item asks the source once.
- A double-click reaches the source.
- With multi-selection off, only one item stays selected.

The existing test fixture moves into the shared header as GridFixture, so mouse tests can reuse it.